When a ground leg ends, the live motion keeps only when the leg ended and how late it was. It does not keep the speed that the records' positions showed over that leg. Leg endings that are early also need stating plainly. Without the shown speed, later handling cannot tell a real stop from an understated reported speed. Taxi-then-stop and push-back tracks need this to come out right.

Today LiveMotion stores groundLegEndTick and groundLegLateTicks for the last ground leg. The comment calls the second one only "how late", but the value can be negative when the leg ends early. I want to record the speed the records' positions showed over that leg as well. Code that decides whether the aircraft has stopped can then compare the reported speed with the movement actually seen. The understated-taxi fixture scales the reported speeds down on purpose, so the leg's shown speed is what reveals the real motion. I also make the comment say outright that the late value below zero means early.

The new field starts at 0.0, matching the other defaults. Whatever computes the end of a ground leg still needs a look, so it fills this field. Whatever reads it at a stop needs the same check. Tests should check that a stop is recognised when a record reports it. One case is push-back followed by a two-minute taxi and a stand. The other is an understated taxi whose records after the stop come every 10 s.